The filter-design source pulls in the whole engine header just to reach the biquad type, and it also holds the one-pole time-constant rule, which is not a filter design. It should depend only on what it uses, so each engine part builds on its own.

Today this file includes Engine.h and defines the Biquad design methods, such as setPeaking. It also defines msToCoef. That function returns 0 when the sample rate fails usableSampleRate or when ms is not above zero, NaN included. Otherwise it forms the sample count once in double. It returns 1 if that count does not fit in a float, and exp(-1/samples) in f32 if it does. The engine header is now being split into separate parts, one of which declares Biquad. So these designs only need the biquad declaration and the sample-rate check, not the whole engine. The time-constant rule is used by Engine::prepare and probably by other stages, so it belongs with the sample-rate helpers rather than with the filters.

I am moving msToCoef out as it is, not rewriting it, because its results must stay the same bit for bit. That includes the 0 and 1 edge returns and rounding once in double. Once it is gone, this file no longer needs <limits>. Every caller of msToCoef then has to see its new declaration, and that still needs checking. Tests should confirm three things: msToCoef returns the same values as before for ordinary, zero, NaN and huge inputs; the design coefficients are unchanged; and this file compiles without Engine.h.